The firmware update tests read the user-facing message straight off the result that the transfer returns. The same pattern exists across the other areas too, where settings exchange, history download, image saving and port opening all carry or store ready-made message text. The wanted outcome is that transfer results report only what happened: how the transfer ended, how many bytes went, and which file was involved. The wording should be produced separately, from that outcome, by a text layer for each area. The tests should still check that the messages users see begin with the same phrases as today.

Today the firmware tests call FirmwareSendThread, check result.end and result.bytesSent, and then match the start of result.text against phrases such as "Reading the firmware file failed" and "Update cancelled". The transfer code therefore fills in English text while it runs. That ties the worker thread to the current language. It also means a message depends on state the worker happened to hold, so the result is not a plain record of the outcome. The other areas do the same through link.CommStatusText, result.boxes, errorText and statusText, and those are being replaced with text functions for each area. The firmware tests have to follow.

I will add a firmware text function, FirmwareEndText, in a firmware texts header. It builds the message from the FirmwareResult and the file. It takes the file because messages about unreadable or unsendable files probably need to name it, and the result alone should not have to carry the path. A different design would keep a text field but fill it later. That would still leave a text slot in the result that can go stale, so I prefer a pure function that is called where the message is shown.

The tests keep their structure. Each place that read result.text now calls FirmwareEndText(result, file), or c.file in the table-driven case, and prints the same call on failure. The expected prefixes do not change, so the tests pin down that the wording users see is unchanged. The ending kind and byte counts stay asserted as before. That covers sending nothing on file or port problems, stopping at 30000 bytes when the file shrinks, and sending fewer bytes than the file holds when the transfer is cancelled. Any caller in the tool that shows result.text still needs a look, and should move to the new function.